Memo fields can't be printed side by side in a table row. When one column's memo runs past the section bottom, the page counts as over for good. Going back up to the top of the row to print the next column doesn't give any lines back. There is also no way to start text at an arbitrary horizontal position. A memo asked for more lines than the page has left is not promised to stop at the page end. Multi-column rows with long memos need all of this to split cleanly across pages.

Today the page writer says that once the line position is set past the section bottom, lines left is 0 "from then on". For a row with several memo columns that is wrong. I print column one down to wherever it ends, then set the position back to the row top for column two. That second column should see the remaining lines again. The rule I want is that lines left follows the current position, so it is 0 only while the position stays past the bottom. I'll check that `linesLeft` is worked out from the position and not from a latched flag. I also want an entry point that prints text starting at a given x on the current line. Tabs and `print` only reach tab stops or the left margin, and a memo column starts at its own left edge.

`MemoBuffer::print(maxLines)` has to stop where the page has no lines left, whatever `maxLines` says. It should move the line position down one line per printed line and return the offset to resume from, or 0 when the text is done. Line breaking is needed by both `linesNeeded` and `print`. I'll give it a private helper that returns one line's start, length and where the next line begins, so the two can't disagree. I'll keep `finished` as an explicit member that starts true, so an empty or unset buffer reports finished. Offset 0 is a valid start, so it can't double as "done".

While I'm in the header I'll spell out a few contracts. `newLine` goes back to the first tab. The header line ends at the section top and the footer line starts at the section bottom, and neither moves the line position. Tests should cover several things. Going past the bottom and back to the row top restores lines left. A long memo printed with `maxLines` 0 stops at the page end, and the next call resumes at the returned offset. An empty memo is finished at once. Header and footer lines leave the line position unchanged.